The Create Map Until feature and the cut-off clearing marks are only tested at the dialog and search level, not through the main window. Nothing checks that pressing Ctrl+U really replaces the map and names it "Seed N, map k" with the right k, or that Back returns to map 1. Nothing checks that a failed search shows "No map of 50 meets these criteria." and keeps the map. Nothing checks that cut-off clearings are marked and the setting is saved when the marks are turned off. These window paths need end-to-end tests.

Today the test class is a plain QObject. Its tests build a TCreateMapUntilDialog directly, read its estimate label, and check that a search run reproduces a map string and keeps the seed. None of them opens the main form, so the wiring between the menu action, the dialog, the settings, the figures label and the seed caption is never exercised. A regression there would pass every test in this file.

To drive the real window I want the shared form fixture. I am deriving from TFormTest so I can use its helpers: StartForm, CreateMap, Ctrl, Child, Form, State, Settings and Dialogs. I am adding a cleanup slot that calls StopForm so each test starts fresh. This reuses the existing harness rather than building a hand-made window here. The main catch is that Ctrl+U opens a modal dialog and blocks until it closes. So before sending the key I queue a zero-delay QTimer::singleShot. It finds the active modal widget, casts it to TCreateMapUntilDialog, lets the caller adjust rows, then accepts. A QVERIFY inside that lambda only returns from the lambda. If the cast fails, the test probably hangs or fails later instead of failing cleanly, but in practice the dialog is what opens.

For the success path I use seed 12345 and accept the first-offered criteria unchanged. I then check three things. Settings under "map/createUntilCriteria" must equal "reachable>=95,columns<=6,rows<=6". The figures label, which I first confirm matches "N/95 reachable, longest M", must start with "95/95 ". The caption must name the right map. I don't want to hard-code k, so I compute it independently. I replay the seed's plain sequence with InitTiles and one CreateMap for map 1, then keep creating and counting until ParseCriteria(until).Meets(MeasureMap(...)) holds. The caption must read "Seed 12345, map k", the map string must match the replayed state, and A_BackExecute must bring the caption back to map 1. This pins down that the search continues the seed's ordinary sequence instead of reseeding.

For the give-up path I lower the search limit to 50 through the form so the test stays quick. In the dialog I set columns to at most 1, which no map should meet. The recorded messages must be exactly "No map of 50 meets these criteria.", and the caption must still say map 1. This shows that failure leaves the current map alone. The form probably needs a way to set that limit, and I still need to check what the fixture and form expose.

For the marks, seed 12345's first map is expected to have five cut-off clearings. The map view, found as "ScrollBox1", should report five CutOffMarks. Triggering the A_ShowCutOff action must empty them and store false under "view/showCutOffClearings". That covers both the drawing and the persistence of the toggle.

Supporting pieces probably live elsewhere and need a look: SeedText, SetSearchLimit and A_BackExecute on the form, CutOffMarks on TMapView, and the fixture's Dialogs message capture. I include map_figures.h, map_view.h, form_test.h, QAction and QRegularExpression for the new checks.